Every exported animation gets one key per frame plus a closing key a tenth of a second after its last frame. When stepped, that closing key holds the last frame. When blended, it goes back to the first frame. Today a test checks this only for one tiny blended animation with dense weights. Nothing checks it for stepped output, for a second animation whose targets are offset, or for the sparse weights used by large models. I want all four combinations covered, and the rule for how many keys an animation has should live in one place.

The writer states the same rule, "frames plus one end key", in three separate places. When it plans the buffer, it sizes the sparse keys as `plan.targets + mesh.animations.size()`. `AddAnimations` uses `animation.frames + 1` for each accessor's count. `WriteAnimationViews` loops `key <= animation.frames` for both dense rows and sparse indices. These agree today, but each is written differently. If someone changes how an animation ends in one spot, the planned buffer sizes no longer match the bytes written, and nothing would catch it. So I'll give the rule one home: a small helper next to `TimeOf`, carrying the explanatory comment that now sits inside `PlanBuffer`. The planner can then add up per-animation keys in the loop it already has, instead of deriving the total from targets and the animation count. The other two sites call the same helper. I prefer this to a named constant for the extra key, because the helper keeps the whole "per animation" meaning in one place.

The test needs to reach past the existing `LinearInterpolationOnRequest` case. Its weight check of {1,0,0,1,1,0} on a two-frame model covers only dense, blended output. I'll reduce that test to the interpolation string and write a table-driven test with four cases. Dense uses 3 and 1 frames. Sparse uses 600 and 430 frames, which is 1,030 targets and so past the 1,024-target dense limit the test comment mentions; I should confirm that limit against `DENSE_WEIGHTS_LARGEST_TARGETS`. Frame names follow the walk1…/die1… pattern so the model splits into two animations.

For each animation, the test should pin down the following. The input holds frames+1 times, and key k sits at key/10.0 as a float. The output holds times × targets weights. Every key has exactly one non-zero weight, and that weight is 1. The target it points at is the animation's first target plus k for real frames. For the end key, it is the first target when blended and the last frame's target when stepped. The running `first` offset also exercises the second animation, whose targets start after the first animation's frames. The single-frame animation is the edge case where stepped and blended end keys agree.

One assumption needs checking. The test helper's `Read<float>` probably expands sparse accessors into full arrays, and the sparse cases depend on that. It is also worth confirming that `targetOf` really produces the held-versus-wrapped end target for both interpolations.